The calendar glyph on the date edit's drop-down button looks wrong. On small buttons the day marks run into the sheet's frame. On large buttons the sheet keeps growing, and its days fill only the left part of it. The coloured top band also paints over the frame's top edge. I want a crisp, well-proportioned little calendar sheet at every button size: it should stay centred, keep to a sensible size range, keep its outline intact, and show days evenly across the page. It should also still shift when pressed and grey out when disabled.

DrawButton in CVelDateEditBase sizes the sheet as std::max(6, min(width, height) - 8) with no upper limit, so a tall or wide button gets an oversized glyph. It centres the sheet with CenterPoint() minus size / 2. It fills the top band across the full sheet width from sheet.left and sheet.top, which paints over the frame that Draw3dRect has just drawn. The days are a fixed 2×3 grid of squares whose pitch is (width − 2) / 4. Three columns therefore cover only about three quarters of the sheet. At the smallest size the second row's squares land on the bottom frame line.

I'll clamp the size to 7..14 from min(width, height) − 6, so the glyph reads like an icon and does not scale like a picture. I'll position the sheet from button.left and button.top plus half the spare space, still adding the pressed offset. The band goes inside the frame, inset by one pixel on each side, with height max(2, size / 5). I'll drop the fixed grid of squares. Instead I'll draw single-pixel dots with SetPixelV every second pixel, starting two pixels below the band and two pixels in from the left. They stop short of two pixels from the right and bottom edges. The dot count then follows the sheet size and always leaves a gap to the frame. Tweaking the old cell arithmetic would still tie the layout to three columns and need special cases at the small end.

Edge cases to check: at the minimum size of 7 the band is 2 pixels and there is one row of two dots, which still reads as a calendar. The disabled state must use COLOR_GRAYTEXT for the ink and for the band. A test should render into a memory DC at several button sizes and assert three things: the frame pixels keep the ink colour, no dot falls on or next to the frame, and the sheet never exceeds 14 pixels.